Loading a BMP takes memory according to what the header claims, not what the file holds. A file of about a hundred bytes that claims 8192×8192 pixels, the largest size accepted, makes the loader set aside hundreds of megabytes before it finds the data missing and refuses it. Such files should be refused while using almost no memory, for every pixel format and compression. Run-length files whose short data covers only part of the image must still load, with the pixels left out taking the first palette colour.

Today `ReadBmp` assigns `img->Pixels` to `width * height` entries as soon as the pixel format is known, before anything checks that the data is there. For uncompressed data the check that `rowBytes * height` fits in `avail` only comes afterwards, so the allocation has already happened. For run-length data it is worse: `DecodeRle` needs an `index` and a `written` vector of the full size, on top of the pixel buffer, and it only raises on a bad run or a cut-short stream once those exist. A 118-byte file that claims 8192×8192 therefore touches roughly 256 MB for the pixels alone before it is turned away.

For uncompressed formats the fix is simply to move the allocation after the length check. The size test needs only the header, so nothing is lost by allocating later.

Run-length data is the harder case. I cannot bound the image by the stream length, because deltas, end-of-line and end-of-bitmap codes let a few bytes describe a whole image, and skipped pixels take the first colour. A single pass that allocates lazily would still allocate before it reaches a bad byte further on. So I'll turn the decoder into a walker, `WalkRle`, that takes the width, the height and a callback `Put(at, index)`, and that raises on data that is cut short or runs past the image. The first walk only checks each index through `fromPalette` and writes nothing. Once it gets through, I fill `Pixels` with `Palette[0]` and walk again, writing `Palette[v]` straight in. That also drops the `index` and `written` buffers, since skipped pixels already hold the first colour. Walking twice costs time, but run-length decoding is cheap next to a needless allocation of that size.

Edge cases: the bounds checks in the walker have to stay exactly as they are (`x >= width || y < 0` for a pixel, `x > width || y < -1` after a delta), and bad indexes must be caught in the first walk so that the second can index the palette directly. Filling with `Palette[0]` assumes the palette has at least one entry. I need to check that the header parsing guarantees this for run-length images before I rely on it.

The test has to measure memory, not just the refusal. I'll fork, call `getrusage` in the child before and after the load, and send back over a pipe whether `EInvalidGraphic` was raised and how much `ru_maxrss` grew. Running in a child keeps the peak from being the test binary's own. The file is built with `MakeBmp` at 8192×8192 with `64 - 4 * table` bytes of 0x11 filler, so it is always 118 bytes. The test then expects a refusal and a growth below 16 MB. I'll cover 1, 4, 8, 16, 24 and 32 bits, both sizes with colour masks, and both run-length compressions. For the run-length cases, the 0x11 filler encodes runs using index 17 against a two-colour palette in 8-bit data, and in 4-bit data valid runs that end without an end-of-bitmap code, so the first walk refuses it.

I also want a test that the two-pass change leaves short streams working. A 300×200 8-bit run-length image with data {2, 1, 0, 1} is a run of two white pixels followed by end-of-bitmap. Only the first two pixels of the bottom row should be white, and everything else should be red, the first palette colour.